ClearArchiveAttribute works out a path's current attributes with its own copy of the steps GetFileAttributes uses: fault check, path resolution, missing-file error, attribute computation and the reparse-point flag for directory links. The two copies can drift apart, and then clearing the archive bit would report attributes or errors that differ from what GetFileAttributes returns for the same path. The attribute read inside ClearArchiveAttribute should be the same one GetFileAttributes performs, so callers see identical values and error codes from both. GetFileAttributes itself should behave as it does now.

GetFileAttributes runs the GetAttributes fault hook and resolves the path. It sets ERROR_FILE_NOT_FOUND when the target does not exist, calls hostfs::AttributesOf, and adds FILE_ATTRIBUTE_REPARSE_POINT when a link resolves to a directory. ClearArchiveAttribute repeats every one of these steps by hand. The only difference is that it calls the AttributesOf overload that also returns the user.DOSATTRIB value it read, because it needs that value for the write that follows.

I plan to move that sequence into one file-local helper in an anonymous namespace. The helper fills in the caller's Resolved and the dos value, and returns the attributes or INVALID_FILE_ATTRIBUTES with the last error set. GetFileAttributes becomes a thin wrapper that throws the extra outputs away. ClearArchiveAttribute calls the helper and maps INVALID_FILE_ATTRIBUTES to its own -1 return. I prefer this to having ClearArchiveAttribute call the public GetFileAttributes and resolve the path a second time. That would double the work and could open a gap between the read and the write. It would also lose the DOSATTRIB value ClearArchiveAttribute needs.

After this, GetFileAttributes goes through the dos-returning AttributesOf overload instead of the three-argument one. I still need to check that the two overloads compute the same attributes, so the public result does not change. Mapping INVALID_FILE_ATTRIBUTES to -1 is sound because that value sets every bit, so it cannot be a real attribute set. Both paths keep the GetAttributes fault check, so fault injection behaves as before. The later SetAttributes fault check and the write in ClearArchiveAttribute stay as they are. Other callers that repeat the same resolve-and-compute sequence probably deserve a look too.

Tests should pin down agreement between the two functions. They should cover a missing path (ERROR_FILE_NOT_FOUND and -1), an injected GetAttributes fault, and a directory symlink, where the attributes ClearArchiveAttribute returns must include the reparse-point flag. They should also show that when the archive bit is already clear, ClearArchiveAttribute returns exactly what GetFileAttributes reports.